A scenario can only list messages for the plug-in. It cannot record what the person does to the host between messages without the plug-in being told, such as choosing art or panning and zooming the view. Sessions that depend on those actions therefore cannot be replayed. Scenarios should be able to carry these actions, placed between events, so that such sessions replay faithfully.

Today a Scenario holds only the host's World and an ordered list of swhost::Event. The runner delivers each event in turn, and the world changes only through the plug-in's own calls. A real session differs: the person selects paths or pans and zooms view 0, and the plug-in learns this only from the host's later answers. Replaying the messages alone therefore gives different results. I want the scenario to carry a separate, ordered list of host actions. Each action records the index of the event it comes before, and a value of events.size() means after the last event. Keeping the actions in their own list, instead of turning them into fake events, keeps them out of the results and out of deliver(). There are two kinds: select, which holds places in paint order, and view, which holds an origin and a zoom. Both fit in one struct with a kind tag.

Other parts follow from this. The parser accepts objects with a "host" key inside the events array and records the current event count as the position. The runner applies the pending actions before each event and applies the remaining ones at the end. Document needs a way to select exactly a given set of places, and Host needs a way to set the view. Edge cases: a place past the last path names nothing, and zoom must be positive and finite. Tests should check that an action placed between two events takes effect before the second one, that trailing actions still apply, and that a bad "host" kind or a bad zoom is refused at the right place in the file.